The import benchmark measures only the survey text export: 100,000 respondents, three header rows and five columns. Survey files can also come as SPSS data files, and those go through a different reader, with numeric codes and value labels. Nothing measures how long that path takes. I want the same respondents imported from an SPSS file, measured in the same run through the same steps (reading, default mapping, counting, three poll tables), with its time printed beside the existing summary. Then we can see whether SPSS files import as fast as text exports, and whether reader work pays off.

Today `BM_Import` takes the text file from `exportFile()` and runs it through `readSurveyFile`. It builds the import choices from `segmentNames`, counts the answers and fills three poll tables, then reports bytes processed from `file.bytes`. `BM_ReadAndSplitLines` gives the baseline. `RatioReporter` sorts the runs by looking for "Import" in the benchmark name, and everything else counts as baseline. `main` prints the import time, the baseline time and their ratio. No run ever reaches the SPSS reader.

That reader is what I want to measure, and I am reworking it too. Until now it stored every numeric value per respondent as text through `doubleText`. It will now keep the raw doubles, with NaN for missing values. Whole-number codes and ids get converted by a quicker integer path, so that label keys such as "1" still match. A benchmark on a labelled SPSS file with 100,000 rows is what shows whether this matters.

I don't want to check a binary fixture into the repository. Instead I generate the file once with readstat's writer, into the same temporary directory as the text export, behind a function-local static like `exportFile()`. The writer needs a data callback, so I add a small one that writes to a `QFile` passed as context and returns the byte count. The file has four double variables: ResponseId, Segment, Product and Feature. Segment carries a label set built from `segmentNames` with codes from 1 up. Feature carries one built from the seven `featureAnswers`. Product stays a bare code. The codes are meant to give the same respondents as the text export. I still need to compare them against how that export is generated before I call the two runs comparable.

The loop body of `BM_Import` does not depend on the format, so I move it into a shared function that takes the path. `BM_Import` keeps its bytes-processed figure. The SPSS run has no byte count, because the file's size is not tracked, so it reports only time. Both runs use the same `MinTime(2)`. The import choices map segment keys `QString::number(r + 1)` to names. The SPSS path only lines up if the reader renders whole codes as "1" rather than some decimal form. The integer path in the reader is supposed to ensure exactly that, so it needs checking.

The reporter needs care. "ImportSav" contains "Import", so the SPSS check has to come first, or the SPSS time would overwrite `importSeconds`. `main` gets a separate line for the SPSS time, printed only when it was measured. I give it no ratio against the line-splitting baseline, because that baseline reads the text file. The header comment should also say that the respondents come in both forms and that the baseline is for the text file.

Edge cases: `out.open` is not checked. If writing fails, the reader will probably fail too, and the loop then skips with "not read" rather than timing an empty import. That is the signal to watch for. No values are written as missing, so the NaN path in the reader is not exercised here. A run should pin down that the SPSS benchmark completes without that error, and that its summary line appears beside the unchanged import and baseline lines. A separate reader test should check that the counts from the SPSS file match those from the text export.